Several test files for parameter-file saving and loading each carry their own copy of the same two helpers. One reads a whole file into a byte vector. The other builds a ParameterBlock with every byte set to one value. Each file also defines its own Bytes alias. The copies are identical, but they can drift apart, and every new test file has to paste them in again. I want these test files to share one definition of these helpers. The tests should keep checking exactly what they check today.

Right now this test file defines three things locally in its anonymous namespace. Bytes is an alias for a vector of uint8_t. readAll opens a path with a binary ifstream and returns its contents through istreambuf_iterator. filled(value) builds a ParameterBlock and fills its bytes() with the value. At least two other test files define the same three things with the same bodies. One is the backup test that runs saves on a small tmpfs. The other is the test for Polish and Cyrillic file names. The duplication is the whole problem. Nothing is broken, but three copies of a test helper is a maintenance cost waiting to turn into an inconsistency.

I'll put the shared helpers in a small test-support header, FileBytes.h, under a dravinor::testing namespace. Each test file then includes that header and pulls the helpers in with using-declarations. That keeps the call sites short and needs no edits to the namespace the tests live in. The shared versions should behave exactly like the local ones: the byte reader returns the file's full contents, and the block builder fills all bytes with the given value. I'll check that the header's own dependencies, ParameterBlock, filesystem, fstream and vector, are included by the header itself and not left to whichever file includes it first.

I'm also renaming the helpers. Once they leave the local file, the names readAll and filled read too generically. I'll call them fileBytes and filledBlock, which say what they return. That means touching every call site here: the symlink tests, the read-only target test, the three-saves backup test, the load tests that pre-fill a block with 0xEE or 0x5A or compare it against 0x11, and the failed-save test. The other option was to keep the old names and only move the definitions. That would shrink the edit, but the generic names would then sit in a shared namespace.

Not everything moves. writeBytes stays local here, since only this file writes raw bytes to set up cases. bytesOf also stays local in each file for now. The Cyrillic-name test builds its expected Bytes inline from first.bytes() and second.bytes() and has no bytesOf at all, so moving it now would not remove a copy everywhere. If a third user shows up, I can lift it later.

A few things need care. Bytes must still be the exact same type, because comparisons like fileBytes(...) == bytesOf(block) depend on it. The using-declaration keeps that. The backup file compares fileBytes results with != inside a lambda that runs in a forked child with a mount namespace. The helper needs no state for that, which a plain free function satisfies. I also need to check that the test build target compiles or links whatever FileBytes.h needs into every affected test binary. If the helpers stay inline in the header, no new source file has to be added to the build. That still needs a look at the build files.

No new test is needed. The refactor should be invisible, and the existing tests are the check. They should compile and pass with the same assertions: the exact 64-byte contents of saved files and backups, blocks left untouched after refused loads, and the loaded-prefix checks. If any assertion changes meaning, the shared helper differs from the old local one, and that is the bug to catch.